The in-memory image cache undercounts what a picture really holds. When drawing resamples a picture and keeps the copy with it, those bytes are invisible to the cache's limit, so memory can grow well past the configured bound. The cache needs a way to learn those bytes and count them.

When CGContext::draw stretches an image at one size again and again, it resamples it once into a scaled copy. That copy is attached to the image's cairo surface as user data under scaledCopiesKey and guarded by scaledCopiesLock. Nothing outside this file can see how large these copies are. So MemoryImageCache::cost counts only pixelWidth × pixelHeight × 4, and pictures drawn at several sizes hold more than the cache believes. I'll expose a free function, scaledCopiesBytes. It takes the lock, reads the ScaledCopies user data, and sums stride × height of each copy that has a surface. If no copies are kept, it returns zero. Because it takes the same lock, callers on any thread get a consistent view.

Copies appear after insertion, so the cache has to recount. It should do that when an entry is looked up, and recount the other entries when a new one is inserted, then evict. A test should draw a cached image at some size and check that its counted cost rises by the copy's bytes.